When a camera is freed, its id stays marked as freed even if the node later holds that id again, either because the free failed on the node or because the id was handed out anew. A later free of that id is then wrongly refused as a second free with the invalid-buffer error. A free of a camera the node really holds should be posted normally. A true second free should still be refused at once, and so should any free aimed at a remote node.

Right now imCamFree calls MarkFreed(camera, true) before sending. If that reports the camera as already marked, it logs HLC_ERR_INVALID_BUFFER and returns. It only clears the mark if the sent command reports an error. The mark never checks the node's own table, so an id that is valid again on a local node is treated as a double free. I want the mark to count only when the node agrees the id is gone. So I first clear it with MarkFreed(camera, false), which probably reports whether the camera had been marked; that needs a check. If it had been marked, I look at NodeOf(camera). When the node is remote I cannot check its table, and when mp_buf_is_id_valid(camera) says the id has left the table, the earlier meaning holds: I set the mark again and refuse. Otherwise the id is live again and the free goes through. After Send, I set the mark only when im_msg_cmd_error is zero, rather than setting it up front and undoing it. That way a failed free never leaves a stale mark behind.

Tests should cover four cases: a plain double free is still refused, a free after the same id is allocated again succeeds, a retry after a failed free is posted, and a double free on a remote node is still refused. In the save path I only add a comment. It says that im_search_env returns an unfound name as given, so only a null path stops the save.